When the user's runtime folder sits deep enough that a provider's socket path is too long for a Unix socket address, or the folder's name is not UTF-8, providers cannot be served or reached. Serving and connecting should work in such folders too, without the socket leaving its folder.

Right now both `socketPath` and `connect` in the connector build the path by joining the private subfolder with the endpoint name and ".sock". That path goes straight to the server and to `MediaIOSocketTransport::connect`. A socket address has a hard length limit, so a deep runtime folder breaks binding and connecting. A folder name that is not UTF-8 probably breaks too. I want both places to ask RuntimeFolder for the socket path given the folder and the file name. It should hand back the direct path when that is usable. Otherwise it should give a path through a short link in the user's private temporary folder, and the socket itself stays in the real folder. Keeping this in RuntimeFolder gives the server and the client one shared rule, so I won't patch each call site. `connect` has to return nullptr when no path comes back. `socketPath` passes its error through.

The test should set TMPDIR and the runtime folder override to scratch folders. It should cover three cases: a short folder, which is reached directly; a folder of 102 bytes; and a folder whose name is not UTF-8. In every case the returned path must fit `kLongestSocketPath`. The socket must end up in the real folder, and a client must see the provider's devices. The test should also replace the link with one that leads elsewhere and check that the link is mended.